The frames test that opens a layout project and checks it round-trips reads the expected objects before the application has started. Reading a layout depends on the machine settings in effect, so the expectation can differ from what the document reads. The comparison should use the same settings.

The test ProjectOpenedThroughTheFrameIsReadIntoItsDocumentAndSavesBackTheSame copies the layout.mrk fixture. It calls ReadMrkFile into the expected array and only then calls Start with the path. The document's objects are compared against that array. The record in the file takes some values from the current machine settings. So the expected read happens under whatever settings exist before Start, while the document's read happens under the settings Start sets up. That makes the comparison depend on ordering rather than on the frame's behaviour, and it can fail or hide a real difference.

I don't want to reset or pin the settings by hand in the test. Starting first keeps the reference read under exactly the conditions the frame uses. I'll move the Start assertion ahead of ReadMrkFile and add a short comment giving the reason. The checks that the read returns 1 and that there are more than 2 objects stay the same, and so does the rest of the test.